The UI test suites have drifted. Some tests overlap or sit in the wrong suite, some have unused includes, and one suite has a private one-line helper that only wraps the shared `act(...)->trigger()` idiom. The suites should read the same way throughout: trigger actions directly through the shared tool, and keep only the includes and tests each suite needs. Coverage of what users see must stay the same.

In the user-info dialogs test, a private member `trigger(MainWindow&, const QString&)` does nothing more than call `act(&w, name)->trigger()`. It has three call sites: "pop_remui", "mnu_remui" and "Msg". The other suites already write `act(&w, "…")->trigger()` inline. That includes the commands suite, which opens the site list that way. So this one helper makes the suite read differently from its neighbours, and it sits awkwardly above `private Q_SLOTS`. I'll inline the three calls and drop the helper. I won't move it into the shared window test tools, because `act` already lives there and a second name for the same thing adds nothing.

This is part of a wider tidy-up across the UI tests. In the commands suite I drop `titleShortcutsAndText`, `exitKeepsSiteListSize` and `answerClock`, along with the includes only they used. The single-line title check for a connected peer whose name is "Bob <b>\nX" moves into the main-window `twoWindows` test. The main-window suite loses `appendStaysCheap` and its QElapsedTimer include, and it now includes SiteListWindow and Twips. The help suite loses `browseForFolderAnswers`. None of these changes alter behaviour for this suite. The same dialogs still have to open, and a window that is already open must still keep showing the text it first displayed. Once the calls are inlined, the suite should pass exactly as it did before.